Humic binding keeps a per-species, per-class scratch table of pair terms that setprob has to clear for every problem, and a test has to check that clearing. The terms should instead be summed as they are computed. Separately, the list of components whose totals are balanced should be prepared once, not worked out again on each iteration.

Today HumScratch holds pairTerm, a kMaxSpecies by 3 table of class terms. The class terms of a pair are stored there and then added up into pairSum. Because the table outlives a problem, setprob clears it, so a class above Nosite with old constants cannot leak in. A setprob test pins that down by reading pairTerm(12, 3). If I sum each class term straight into pairSum as it is computed, the table goes away. Every remaining scratch entry is then written before it is read, so no clearing invariant is left to defend. The binding loop has to start pairSum at zero for each pair, probably in the routine that fills it. The pairTerm check in the setprob test goes, and pairSum still needs to agree with the old totals.

I also want the balanced components in the cache as an ascending list of i16 plus nbalanced. These are components 2..100, excluding OH-, whose total is not 0. This saves re-testing those conditions every iteration. Where the cache is built, the list has to be rebuilt whenever totals change. A test should check its order and that OH- and zero totals are left out.